Calling the t, chi-square or F distribution functions (dtl, dtu, dcu, dcl, dfu, dfl) with a huge degrees-of-freedom argument, such as 1e15, makes the call hang. It can take seconds to days, and nothing can interrupt a running function call, so a typo or a runaway value freezes the whole run. Any degrees-of-freedom value too large to evaluate in reasonable time should fail quickly with the usual domain error, like other bad arguments. Realistic counts, up to ten million, should keep giving the same results as today.

Today each distribution builtin truncates its degrees-of-freedom arguments with truncate_to_int64. It returns domain_error only when a count is below 1, or, for the chi-square and F cases, when the statistic is negative. Any positive count then goes to t_lower_tail, chi_square_upper_tail or f_upper_tail. The tail series in those helpers run for about n/2 steps, so the cost grows linearly with n and has no ceiling. For n around 1e15 that is effectively forever, and a function call has no way to be cancelled.

I don't want to change the series itself. Switching to an asymptotic or normal approximation for large n would alter results and needs its own accuracy work. A cheap, predictable fix is an upper bound on the count, checked in the same place as the existing lower bound. I'll add one constant, max_degrees_of_freedom, set to ten million, and a small helper bad_degrees(n) that covers both n < 1 and n > the cap. At the cap the series still finishes in a few milliseconds, so every reasonable input behaves as before. The six builtins call this helper in place of the bare n < 1 test. For dfu and dfl, both n1 and n2 go through it, and dfl keeps its order of checks. A comment explains why the cap exists, so nobody later treats it as arbitrary.

Edge cases: the check runs after truncation, so a value just above the cap, like 1e7 + 1, is refused, and 1e7 itself is accepted. The normal-distribution builtins take no count and stay unchanged. Tests should show that a huge value or cap+1 gives a domain error for each of the six functions, in either argument position for the F functions. They should also show that dtl with exactly 1e7 degrees of freedom at 0 still returns 0.5, which confirms the boundary value remains usable.